Adding many images to a library today is fully serial: each AddImage call encodes and compresses the graphic, then appends it, all on one thread. Large imports are therefore slow, because compression is the expensive part and cannot be spread across cores. I want the encoding to be possible on worker threads while the results are still appended in order and stored exactly as AddImage stores them.

Right now AddImage on the base library class does two jobs at once. It turns the graphic into the bytes the format stores, and then it writes them into the library's state: the index and the stored entries. Only the second job needs exclusive access to the library. The first is pure work over the graphic. So I am splitting the interface into a const encode step and an append step. AddImage should become encode followed by append, so the two paths cannot drift apart. The encode step returns a small value with an action plus the bytes. The action covers three cases: the format ignores the graphic and the index stays unchanged, the image is empty and gets index position 0, or there are header and payload bytes to write behind the stored entries. The base class gives Ignore and false.

The encode step may flip a TDIB in place, just as AddImage does. I will document that, so callers know the graphic itself is touched. The subclasses (TWZLImages, TWMPackageImages) need forwarding overrides to TWMImages, like the other overrides they already forward. A test should add the same images once through AddImage and once through parallel prepare plus in-order append. The saved files should match byte for byte, including ignored and empty entries.